The pipeline layer has three per-platform entry points, dragen_unify, ont_unify and pacbio_unify. Each is a thin wrapper that lays its paths out in the struct-file mapping and calls the general unify entry with a fixed set of options. They add a second way to do the same thing, with long positional path lists that are easy to mix up, and they repeat what the general entry already expresses. I want one way to run a unification: callers pass the input mapping and the options directly. The wrappers and their declarations should go, with no change in behaviour.

Today the general unify takes a unifier::StructFiles, an output path, unifier::UnifyOptions and OutputSettings. It checks outputs, then reads, unifies, sorts and compresses. On top of it sit three doors. dragen_unify passes a default UnifyOptions{} and fills all four slots, including ROH. ont_unify builds ont_options(modify_repeats) and leaves ROH empty. pacbio_unify builds pacbio_options(drop_sv_filters) and also leaves ROH empty. All three go through a helper, door_inputs, which writes each path into its kind_index slot and defaults the ROH path to nullopt. None of this adds logic. It only renames arguments, and it makes the header claim a "front door per pipeline" that is really just parameter plumbing.

I will delete door_inputs and the three wrappers, together with their declarations in the header. I will also reword the header comment so it no longer promises one front door per pipeline. Only one caller of pacbio_unify is known: pacbio_filter_and_unify, which needs the wrapper removed. It will call unify itself with a brace-initialised mapping of sv_path, cnv_path, the filtered repeat path and nullopt for ROH, passing pacbio_options(std::move(drop_sv_filters)) and the same settings. That brace form relies on StructFiles being an aggregate such as std::array, with the slots in Sv, Cnv, Repeats, Roh order. door_inputs indexed each slot through kind_index, so it never depended on that order. I need to confirm that kind_index maps the kinds to 0 through 3 in that sequence. Otherwise the positional initialiser would quietly put a CNV file in the SV slot. I could keep a tiny named helper for safety, but the test code is moving to the same brace form, so the order has to hold anyway.

The other option is to keep the wrappers and forward them. That keeps two public surfaces to maintain, and the option-building functions ont_options and pacbio_options are already callable, so the wrappers buy nothing. Anyone else calling the doors, such as the command-line front end or other tests, still needs a look. Those callers must switch to unify with the matching options. DRAGEN callers must keep passing the default options and their ROH bed.

For tests, the RunStatistics test that runs the bundled DRAGEN and ONT examples moves to unify with UnifyOptions{} and ont_options(std::nullopt). It should still find that its counts add up, which pins down that the per-kind statistics land in the same slots as before. The PacBio path through pacbio_filter_and_unify should still record the filtered repeat path under InputKind::Repeats.